When the room board shows a room as occupied but its stay was already ended elsewhere, for example at another workstation, choosing "guest leave" on that room does nothing. No message appears and the board stays stale. The user should be told that no open stay of that room was found and nothing was checked out there. The board should then be redrawn to show what is stored.

Today mi_GuestLeaveClick walks SelectedRooms() and calls EndFirstOpenStayOfRoom for each door plate. It redraws the board with SetRoom_LV only when that call succeeds. A failure is silently skipped, so a stale "occupied" picture stays on screen and the operator thinks the checkout happened. I can't simply report every failure, because a selection may legitimately include vacant rooms. The existing test already checks out a group that includes a vacant one, and that should stay quiet. So while collecting the plates before the loop, I also note which selected rows the board draws as occupied: Picture 2 or 3 on the BoardRoom entry, read from m_board->rooms by selection row. Only those rooms, when they have no open stay, go into a deduplicated not-found list. If that list is non-empty, I redraw the board once more and show one message naming the rooms joined by commas.

The test needs to pin down several things. First, the encoder's start-up dialogs are cleared so the message count starts at zero. Next, the vacant-room case still raises no message. Finally, for a room drawn occupied (picture 2) whose stay was closed behind the board's back via enOverride=1, exactly one message appears. Its text starts with "No open stay of room 104 was found", and afterwards that room shows picture 0.